The FiguresReadBackExactly test fails even though FigureText is correct. Reading back the smallest subnormal, 5e-324, with std::stod throws out_of_range. The test should confirm that every figure, subnormals included, parses back to exactly the same double.

Right now the test loops over 0.1, 1/3, 5e-324, the largest finite double and -2.5, and parses each FigureText result with std::stod. Under the hood stod calls strtod. When strtod's result underflows it is permitted to set ERANGE, and stod then throws std::out_of_range. A subnormal input like 5e-324 can do exactly that, even if the value that comes back is the correct one. So the test fails because of the reader, not because of the formatting. I don't want to wrap the call in a try/catch or pull 5e-324 out of the list. The subnormal is the edge case that actually matters, and dropping it would weaken the test.

The simpler choice is to call std::strtod directly on c_str() with a null end pointer and compare its return value. That ignores errno. I'll include <cstdlib> for it and add a brief comment explaining why stod isn't used. The test still pins exact round-tripping for the subnormal and for the largest finite value. The NA and ±inf string checks stay as they are.